The v2 torrent build and the v2 verify each carry their own copy of the same loop. That loop waits on a piece hash, keeps the front end's events running, and handles an abort. Any fix or tweak to that wait now has to be made twice. I'd like a single shared version so create and verify stay in step.

Right now TTorrentBuilder::BuildV2 spins on hasher.WaitFor(index, 10 ms) for each piece while the result is Pending. Between polls it calls progress_.ProcessEventsWhileWaiting(), and if the user has aborted it calls hasher.StopAfter(index). VerifyV2 has the same loop written out again, against its own progress object. The two copies can drift apart. For example, one might change the poll interval or stop calling StopAfter while the other keeps the old behaviour. The wait logic belongs next to TPieceHasher, because it only uses the hasher's public calls and a TProgress.

I'll put a free function, WaitForPiece(hasher, index, progress), beside the hasher. Its header only needs a forward declaration of TProgress, and its source file includes create/Progress.h. A free function rather than a member keeps the hasher from depending on the progress type in its interface. Each call site becomes one line, keeps its own IsAborted check afterwards, and drops its <chrono> include. The behaviour has to stay exactly the same. The poll interval stays at 10 ms. StopAfter still fires on abort, possibly more than once while polling continues. Whatever state ends the wait is still returned. A test should abort partway through a v2 build and a v2 verify and check that both stop and report that they were aborted.